The C++ sources (test helpers, fuzzer, converters, voice-data generator and its headers) use mixed formatting. Some functions put the opening brace on its own line, some do not. Short ifs are split or not at random. Trailing comments are aligned unevenly, and some lines run very long. The codebase should follow one consistent format, with no behavior change, so reviews and diffs stay about substance.

In this header the trailing comments on the BitOrders fields and QdxLayout members are padded out to wider columns than they need. The QdxFrame declaration also runs past the line width the other files now wrap at. Across the project, some functions open their brace on the next line and some single-statement ifs are split over two lines. That is the style I am replacing with attached braces and one-line guards where they fit. I'm applying one formatter configuration everywhere rather than hand-editing. That way the result is reproducible and new code can be checked against it, instead of drifting again.

Nothing semantic may change. The declarations keep the same names, types, default values (mr59 false, typed true, groupFrames 10) and parameter order. Only comment spacing and line wrapping move. Data tables like the IMA step table get re-flowed into columns, so I have to be careful that every value and the count of 89 stay intact. The existing tests, including the bit-order permutation checks and the fuzzer's invariants, should pass unchanged. That is the check that the reformat altered nothing.